The compaction and repair maintenance routines each build their own failure and success results the same way: the error mapping, the in-use message fallback and the success flag are copied in two places. They should share one definition, so the two cannot drift apart as this behaviour changes.

Today the `failed` helper in the compaction file sets `error` to `ReservedError` when it is given `DatabaseError::None`. It takes the message from `MaintenanceMessages::inUse(error)` and falls back to `compactionFailed()`, then attaches the detail. The end of `CompactaBaseDatos` builds a succeeded result with `compacted()` by hand. The repair code has the same `failed` body, differing only in its fallback message, `repairFailed()`, plus its own `succeeded` helper. I am moving both shapes into a shared `MaintenanceOutcome` with `failed(error, detail, fallback)` and `succeeded(message)`. Each file keeps a thin local `failed` wrapper, so the many call sites stay as they are and only the fallback message is chosen locally.

The shared version has to keep the exact mapping: `None` becomes `ReservedError`, and the in-use message wins over the fallback whenever `inUse` returns one. A test should cover three things. `failed(None, …)` yields `ReservedError`. An in-use error gets the in-use text rather than the fallback. Success sets `succeeded` and the message, with no error. I should probably also check that no other maintenance file still duplicates this.